Code outside the catalogue manager, such as the folder loader, still reaches into its main SQLite connection to ask whether uncommitted changes are pending. That exposes the connection. These callers should get the answer from the catalogue itself, so the connections can stay internal to it.

Today TFolderLoad::Run calls c.Db->MainDB->InTransaction() in two places. The first decides whether the background writer catalogues the current folder or the window's connection does it. The second decides whether a large folder's rows are read ahead by a TFolderRowReader thread. Both want the same thing: the writer or reader thread may be used only when this connection holds no changes another connection cannot see. Dereferencing MainDB directly ties the loader to the manager's internals. It would also crash if MainDB were null. I'll give TDatabaseManager its own InTransaction(), which returns false when MainDB is absent, and switch both call sites to it. Their logic otherwise stays as it is.

Other callers still need a look. The query view and import dialog tests should use the same accessor. Catalogue tests that truly need the raw connections, for busy timeouts, PRAGMAs or direct statements, should go through a test-only access header instead of the member. A test should check that InTransaction() is false after a failed statement and after an import runs.